The Python-facing classes in the bindings each carry hand-written docstring signatures such as "to_json($self)\n--\n\n" and "from_json(json)\n--\n\n". They sit beside separate tables of parameter names and positional counts. The same facts get stated twice, so the text signature that `inspect.signature` and `help()` show can drift from the arguments the binding really accepts. The Pipeline constructor's keyword-only defaults live in a free-text string. I want each signature stated once, with the introspectable text signature following from it, so the result types in this file (NearestHit, PathResult, PathStep, GlobInfo, ManifoldInfo) show correct signatures without duplication.

Today this file declares `kJsonNames` as a bare array of C strings. It builds five `Params` values from it — for NearestHit, PathResult, PathStep, GlobInfo and ManifoldInfo — each with explicit counts of 1 and 1, probably the minimum and maximum positional arguments. It also keeps two string constants, `kToJsonDoc` and `kFromJsonDoc`. These hold the CPython text-signature form with the `--` separator, and they are passed to every `.method<...>("to_json", ...)` and `.static_method<..., kXFromJson>("from_json", ...)` call. Every `Class` is built with a `nullptr` second argument, which I take to be the class docstring or signature slot.

The root problem is duplication. The name "from_json" and the parameter "json" are written once inside the `Params` value and again inside `kFromJsonDoc`. The method name is repeated in the call as well. Nothing ties these copies together. The Pipeline class shows how bad it can get: its keyword-only `projection=None` and `config=None` exist only in a docstring, while the `Params` just says two required positional names out of four.

The shared binding layer is being reworked, so the signature comes from a single description. A `Param` array carries each name, and optionally a keyword-only marker and a default. `Params` works out its counts from the array, and the class machinery renders `__text_signature__` itself. For the static methods, the `Params` already names the method, so `static_method<fn, kParams>()` no longer needs a name or doc. Plain `method<fn>("to_json")` probably derives "to_json($self)" from the name alone. The `Class` constructor loses its second argument, so class signatures presumably come from the registered constructor's `Params`. The result classes here have no constructor, so `nullptr` was already saying "no signature".

I could keep the hand-written strings and add a check that they match. That leaves two sources of truth and an extra test to maintain. Deriving the text is simpler and also fixes Pipeline's keyword-only case in one place. In this file the work is mostly mechanical. `kJsonNames` becomes a `Param` array named `kJson`. The five `Params` lose their explicit counts. The two doc constants go away, and the method calls drop their doc argument.

Edge cases need some care. A `Param` built with only a name has to mean a required positional, or the 1/1 bounds change without anyone noticing. Getters like `bridge_strength` keep taking just a name, and that behaviour must not change. Doc text on methods that keep prose, like Pipeline's `config`, must no longer start with a signature line, or the derived one would appear twice. I still need to check that every other binding file is migrated. That covers the point classes and Pipeline, plus any left that pass a doc string to `static_method` or a second argument to `Class`, since those will no longer compile or will give duplicated signatures.

For tests, I would pin `inspect.signature(NearestHit.from_json)` to a single `json` parameter and `NearestHit.to_json` to take just self. I would check the same for the other four result types. For Pipeline, the signature should have two positional parameters and keyword-only `projection` and `config` defaulting to None. Calling `from_json` with zero or two arguments should still raise TypeError. A round trip of `X.from_json(x.to_json()) == x` confirms the bindings still dispatch correctly.